The frame's purchase and sales switches (the toolbar buttons SBCgjh and SBXsch and the menu entries for purchase, purchase return, sales and customer return) only check the right and move to the tab. They do not put the purchase or sales page into the matching mode, so the page keeps whatever kind of sheet it showed before and its group box title is wrong. Every one of these entries, whether clicked directly or reached through its menu action, should leave the page in the right mode with the right title. It should do this without showing any stray message.

Right now SBCgjhClick, SBXschClick, MenuItem2Click and MenuItem4Click call SwitchTab with their NavHint text, the rkright or ckright flag and spSkinTabSheet1 or spSkinTabSheet2. MenuItem1Click and MenuItem3Click simply forward to SBCgjhClick and SBXschClick. Nothing here touches cgsheettype or xssheettype, and nothing retitles spSkinGroupBox12 or spSkinGroupBox13. So a purchase return picked from the menu lands on a purchase page that may still be set up as purchase receipt. The frame only does navigation and ignores the mode change that belongs to the page.

The pages in trade/ should own that mode logic, and they probably already carry their own SBCgjhClick, MenuItem1Click, MenuItem2Click, SBXschClick, MenuItem3Click and MenuItem4Click, though I need to check what each one does. I want the frame handlers to forward to purchasePage and salesPage. I do not want to copy the mode and title setting into the frame, because that would leave two places deciding what "purchase return" means. MenuItem1Click and MenuItem3Click should also call their own page handler rather than the button handler, in case the pages tell those entries apart. The frame needs the purchasepage.h and salespage.h headers for this. The rights check and the hint must still happen inside the page handlers, and the existing refused-switch test will tell me if they don't.

One side effect is that the purchase switch can now raise a first-product hint when no product class is registered. Two Navigation tests, AllowedSwitchActivatesItsPage and MenusToolbarAndGuideButtonsReachTheirSwitches, expect only the switch hints. So they need a row inserted into ypRk with a 商品大类 before switching, and the first of them also needs login().

The new test should run every entry twice. The first pass calls the frame's member handler directly. The second finds the named QAction or QAbstractButton on Frm_shopmanage and triggers or clicks it, which covers the N12 and N15 menu entries as well. After each entry it checks cgsheettype, xssheettype and the group box title. I order the cases so that each step changes the mode from the one before, so a handler that does nothing cannot pass by accident. At the end, shownTexts() must be empty, with a purchase row already seeded so the first-product hint stays away.